Break reminders interrupt at bad moments. When a break is due, the app starts it right away, even if the user is in a call or has a full-screen window up. There is no way to put a break off, and no way to silence reminders for a while, for example until tomorrow. The wanted outcome has three parts. Due breaks should wait while the user is busy, but not forever. The user should be able to postpone a break or pause reminders, and a pause should survive a restart. Postponed breaks should be recorded as such and should not count as rests.

Today AppState does all the break scheduling itself. On every tick it calls evaluateBreakNeed, which checks the notification setting, open overlays, the banner and the nag interval, then posts beginBreak to the scheduler. recordBreak stores a started time, an end time, a skipped flag and a trigger, and keeps failed writes in m_pendingBreaks for the next flush. Nothing in this path knows whether the user is busy. There is also no state for a postponement or a pause, and the usage record has no way to say a break was put off.

Adding call and full-screen waits, a quiet cap, postponement and pause into that function would turn tick() into a state machine spread across AppState's members. I'd rather move the deciding and presenting into a BreakScheduler that AppState owns and builds in its constructor. It gets the overlay, banner, scheduler, clock and two new BusySignal services, calls and fullScreen. AppState implements the scheduler's Owner interface: it exposes effectiveSettings and fatigue, and receives breakEnded. That keeps fatigue settlement and recording in AppState, where the usage store and the pending queue already live. tick() then ends any pause that is over, calls m_breaks.evaluate(), and passes pausedUntil to the publisher so widgets can show the pause. The scheduler's waitReasonChanged signal is forwarded as breakWaitReasonChanged.

On recording, a postponed break is written as skipped and also flagged postponed. That means usage.recordBreak gains a parameter, and flushPendingUsage must pass pending.postponed too, so queued records keep the flag. Only an overlay that actually ran, completed or skipped, settles fatigue; a postponed one leaves continuous work untouched. The pause end is a wall-clock date kept in settings, so I have to reject implausible values. Anything further away than kLongestPauseSeconds, which is 25 hours to cover a daylight-saving shift, is logged and reminders resume. The 25-hour bound still needs checking in endPauseIfOver.

Tests should pin these down. A pending postponed break must flush with its flag intact, and a postponed overlay must not change fatigue. A pause must end on the tick after it expires, and a pause too far out must be cleared and logged. Busy signals must hold a due break back until the user is free for two minutes, and never past the hour cap.